Two problems with icon buttons. First, the hover colour breaks on light themes. A face like 0xEFEFEF turns nearly black on hover instead of lighter. Second, a long tooltip opens as one line that runs as wide as its text, often wider than the screen. Hover should lighten each colour channel, capped at white. Tooltips should wrap so the window stays at most 400 pixels wide.

SetUpIconButtons builds the hover colour as Pack(face) + 0x1E1E1E, one integer addition. Any channel above 0xE1 overflows and carries into the next byte. On 0xEFEFEF the low byte wraps to 0x0D, and the top channel carries into the unused fourth byte, which Unpack ignores. So every channel ends up dark. A fix inside the caller would still leave the rule easy to repeat wrongly. I'll add a free function that adds 0x1E to each of the three bytes separately, clamps each at 0xFF, and ORs them back together. I'll also update the header comment, which currently describes the single-integer addition. Tests should cover the classic grey 0xC0C0C0 giving 0xDEDEDE, 0xEFEFEF giving white, and a mixed face like 0x10F0E1 where no carry may leak. The old assertion in the colour test that checks the raw sum can go.

For tooltips, I'll override event() and catch QEvent::ToolTip when there is tooltip text. I'll break the text at spaces using the tooltip font's metrics and show it with QToolTip::showText. The text width is the 400-pixel cap minus the label's frame on both sides, taken from PM_ToolTipLabelFrameWidth. A single word wider than the limit stays whole on its own line. The test sends a help event with a long text and checks that it wraps onto several lines, that exactly one tip label is visible, and that its width is within the cap.